Korvane keeps no record of line switches that users can look back on, and a manual `set-line` override leaves no trace. Every switch, manual ones included, should be recorded in the schedule file's switch history. A `history` command should list that history, filterable by `--line`, `--since` and `--until`, so users can see what changed a line and when.

In this header, the comment that says `line` is 1 to 24 and that the line keeps its channel without `channel` belongs to RunSetLine. Today it sits above RunStatus's comment, and RunSetLine is declared after RunStatus, so the comment is detached from its function. I will put RunSetLine directly under it. I will also extend the comment to say that the switch goes into the switch history of the schedule file, whose path comes from g_Options like the ini path. Next to it I will declare RunHistory, which prints that history in the order it was written.

For the filter I prefer a small struct of optionals over three loose parameters. It reads clearly at the call site, and any empty field means "no restriction", so an empty filter shows every entry. The line is 1 to 24, and the command line checks it before this function is called. `since` and `until` are inclusive to the millisecond, which makes an entry exactly at either bound count. If `since` is later than `until`, the result should just be empty.

Tests should pin down several things:
- Entries exactly at each bound are included.
- The line filter works on its own and together with the time filters.
- Output keeps the written order.
- An empty filter lists everything.
- set-line still appends an entry, with its failure, when reading or writing the ini fails.